The import is too strict for real-world genotype files, and it rejects ordinary inputs:
- Tables whose locus columns are not named L/L.1 or L_1/L_2 fail outright, and so does L with L_1.
- GENEPOP files fail when locus names are separated by spaces or tabs.
- GENEPOP files fail when the same individual ID appears in different Pop blocks or in the mixture file.
- A haploid locus written as one allele padded with zeros is not recognised.
- Loci that nobody is scored at are not handled.

These files should import, with notes that tell the user what was assumed. The usage text needs to describe the new behaviour.

Today a table locus column has to be named as a pair: L and L.1, or L_1 and L_2. If a column has no partner, the import stops with error 2504. GENEPOP locus names must be one per line or separated by commas. GENEPOP IDs are checked for uniqueness across all individuals, so two blocks that each hold an "Ind1" produce error 2533. Many real files are laid out exactly like this, and users cannot run them without editing them by hand.

For tables, I'll accept L with L_1 as a named pair. Columns that are named any other way get paired by position, so columns 2k-1 and 2k form locus k, named after the first column, with note 533. An odd count of locus columns is still error 2504, but now it is one message that gives the range, instead of thousands of "no partner" messages. For GENEPOP, I'll take locus names separated by any mix of commas, whitespace or lines up to the first Pop line. A locus where every scored genotype is one allele plus zeros (2300) becomes haploid, with note 534.

IDs only need to be unique within a block. An ID shared with another block or with the mixture file becomes POPULATION_ID, and gets a numeric suffix if that name is taken too (note 535). A duplicate inside one block stays error 2533. A block name that repeats an earlier one gets the block number appended. A locus with no scored individual is dropped with note 536, which means a locus-subsetting helper is needed; that helper can also replace the manual remapping in the mixture alignment. The tests should pin each note's number and text, plus the odd-column and in-block-duplicate errors.